While the progress dialog is visible, every new status text posts a message of its own to the window. Bar changes are already batched, but a caller that sets fifty lines puts fifty-odd messages in the queue. A visible window should be woken once for however many texts and bar moves arrive meanwhile, and it must still show every text, in the order it was set.

At present, SetLine1 and SetLine2 hold pending_mutex_ and, while visible_ is set, skip a text equal to the current one. If visible_ is set, each then posts kSetLine1 or kSetLine2 with the text carried in the message. If it is not, the text goes into line1_ or line2_ with a pending flag. Bar changes already use apply_posted_ to send a single kApplyPending that ApplyPendingLocked drains. So the flood comes only from the texts. I could reuse the latest-only line1_pending_ route, but a visible window is expected to show each intermediate line, so dropping texts would change behaviour. Instead I keep an ordered list of (item, text) pairs while visible, and ApplyPendingLocked writes them out with SetDlgItemText before the hidden-mode pending flags are handled.

The two setters collapse into one SetLine(item, text). The "post once if not already posted" check is currently repeated in ChangeBar and KeepBarChangeLocked, so I move it into PostApplyLocked and have all three callers use it. After that, Post no longer needs wparam, lparam or text, and the kSetLine1 and kSetLine2 message ids go away; the message handler that used them probably needs a look. The test should expect a single pending message after the visible loop, then check that the host received texts "file 100" through "file 149" in order and that the controls end on the latest text.